Descriptions taken from a file's FILE_ID.DIZ ignore the configured charset. A UTF-8 text goes into a code-page-437 list unconverted, an old code-page-437 text goes into a UTF-8 list as stray high bytes, and the line splitting and the 256-byte cap can cut a multi-byte character in half. Stripping high ASCII can also leave more than one blank per character. The wanted outcome: the description follows the configured charset wherever the characters allow it, one description never mixes encodings, and no character is ever split or half-blanked.

The FILE_ID.DIZ path probably still treats the text as plain bytes. Newlines become spaces, the text is split into pieces under the extended-description marker, and it is cut at 256 bytes. The list code already keeps mixed encodings byte for byte when it saves, and the editor, the external editor and the default description for adopted files all take the charset into account. descriptionFromFileId is the path left out. That matters because it is the one that brings the most foreign text into a list.

The conversion should happen once, over the whole joined description, and not line by line. If the charset is code page 437, UTF-8 text becomes code page 437 only when every character has a place in it. A combining acute after an e should first be composed, so "Cafe" plus the accent becomes byte 0x82. If any character is missing from the code page, as with Polish letters, the whole text stays UTF-8, so "Café" and "ł" on separate lines never end up half converted. Under UTF-8, text that is not valid UTF-8 is read as code page 437 and converted, box-drawing bytes included. Plain ASCII stays as it is.

Stripping high ASCII has to work on characters, not bytes. Each UTF-8 character, whether a two-byte é or a three-byte CJK character, becomes exactly one space, and each code-page-437 high byte also becomes one space. Cutting needs the same care. When a piece reaches its limit and the next character would not fit whole, the piece ends before that character, and the character starts the next piece after the marker. The 256-byte cut must also back off to the last whole character, so 255 ASCII bytes followed by a two-byte é keep only the 255.

The test should run one table through descriptionFromFileId with Charset, Strip_High_ASCII and ExtendedDesc set for each case. It should check the exact bytes for conversion both ways, composition, the stay-UTF-8 fallback, joined lines, ASCII, stripping of both encodings, and both cut boundaries. Each case should assert that a description came back, so a refusal fails clearly and is not mistaken for a wrong value.